When a log, or a segment after a gap, begins with a bad speed reading, every later sample is judged against that bad reading and thrown away as a spike. A single glitch at the start can wipe out a whole session. Only the glitch should be dropped, and the rest of the log should be kept and counted as usual.

Today CleanSamples checks each sample's speed against the last kept sample. If the change is larger than kMaxAcceleration over the time step plus kSpeedNoise, it increments discarded.spikes and skips the sample. The last kept sample never changes, so a spike in the first sample of a segment can't be detected. Every honest sample after it looks like a spike and gets dropped. The segment's first sample has nothing before it to be checked against.

My fix: when the current segment holds only that one sample (segments.back().begin + 1 is not below samples.size()), I pop it and let the current sample restart the segment at the same begin index. Its distance carries over from the previous kept sample, or is 0 if nothing is left. The spike count still rises by one, and that matches the one sample dropped. Once the segment has two or more samples, the old skip still applies.

There is an edge case. If the second sample is the real spike, the good first sample is the one lost. The next sample then disagrees with the spike, which is now the segment's only sample, so the spike gets popped in turn. That costs two samples instead of one, but the segment still recovers.

A test should corrupt record 0 of a steady 20 kn session and check four things: exactly one spike, no gaps, one sample fewer than records with the first kept sample being record 1, and best10s near 20 kn.